The simulated transceiver only knows "se -g" among the distress commands. It gives no answer to the distress buttons test commands "se -q", "se -q 1" and "se -q 0". Because of that, the application's distress test-mode feature cannot be exercised against the simulator. The simulator should take these commands the way a real unit does. It should report whether distress functionality is enabled or disabled, and it should raise the INFO 733 and 803 notices when test mode starts and ends. A developer should also be able to make the simulator behave like a unit that lacks the feature or rejects the argument, to end the test from the unit's side, and to ask for the current state.

Right now SimDistressCommands lists only "se -g", which GeneratorSettings handles. The shell keeps no distress test state. I plan to store the state on SimTransceiver as two fields. DistressTestMode is a bool that starts false. TestModeAnswer is a string that starts as "normal", and it can also be "not-implemented" or "illegal". The "se -q" query prints either "Distress functionality disabled" or "Distress functionality enabled", depending on that flag. "se -q 1" and "se -q 0" go to a single handler that reads the last character of the line.

I will route every state change through one setter. It returns early when the mode is already what was asked, so a repeated "se -q 1" does not queue a second 733. Turning the mode on adds INFO 733, "Distress buttons test mode entered". Turning it off adds INFO 803, "Distress buttons test mode ended". The developer "test-end" control uses the same setter, so a unit-side end produces the same 803 and it shows up in the next "st -l". For the odd answers, "not-implemented" gives "NOT implemented" on both the query and the switch. "illegal" only affects the switch and gives "Illegal argument". The query still reports the state, because a unit that refuses the argument still understands the plain "se -q".

For the developer controls I don't want distress knowledge spread across the stdin Control function. I'll put a DistressControl hook in this file that claims "test-mode", "test-end" and "distress" and hands back any text to print. A DistressControlNames helper will feed the usage line. Control needs to call the hook first, and its usage print needs the new names. That usage edit adds a second print line but leaves the old one in place, so the old line probably still needs to be removed. Tests should cover three things. First, enabling and then disabling queues 733 and then 803 exactly once each. Second, a redundant switch queues nothing. Third, each TestModeAnswer produces the right reply text.